The page-change benchmark on the real shell reports only one figure for a load from the simulated keyboard: the longest UI-thread block from the start of the load until the keymap page has settled, plus the block that holds the configuration's change. That figure does not say whether the stall comes during the load itself or after its end. It also covers only a repeat load of the same model, where the keymap page is already built. The first load of a freshly started shell goes unmeasured, and so does the time the user spends idle on the load page before that load. We want these cases measured apart, each against the 16 ms frame budget.

Today `Shell::longestBlockMsUntil` runs a nested event loop with a 1 ms probe timer. It keeps the single worst gap between probe runs and subtracts the timer's own millisecond. When given a `markBlockMs` pointer, it also records the gap that contains the first `Notifier::changed` of `KorvaneConfigViewState`. `BM_PageChangeAfterLoad` uses this pointer to report end_median_ms and end_worst_ms. So we learn the worst overall block and the block at the change, but never the worst block during the load or the worst block after the change. Both matter, because the causes and fixes differ. Work during the exchange with the keyboard stalls the UI before the change. Building key cells and repainting stalls it after.

Rather than add more out-pointers, I'll have the loop return a small `Blocks` struct with `longest`, `change`, `beforeChange` and `fromChange`. Each probe tick computes one ms value. It always feeds `longest`. It feeds `beforeChange` while no change has happened yet or the change lies at or after this tick, and `fromChange` otherwise. The gap in which the change falls goes to `fromChange`, because `changedAt >= now` is false from that tick on. That gap is also what `change` records. That overlap is acceptable: `change` stays the dedicated figure for the load's end. The connection to the config view state becomes unconditional, since every run now wants it. `longestBlockMsUntil` stays as a thin wrapper so `loadFromKeyboard` and the other benchmarks don't change.

The load-and-wait sequence moves into `loadAndShowKeymap`, so a repeat load and a first load use the same code. A helper `reportLoadBlocks` keeps the existing main samples (the longest block, through `reportSamples`) and `end_*` counters. It adds `load_*` and `load_end_*` medians and worsts. The median is taken as the middle element after sorting, as before.

For the first load I need a fresh `Shell` per iteration, not the process-wide singleton. That forces two things. The simulator setup (filling the model list, resetting to the US model, the 1 ms answer delay) must run once whatever creates the first shell, so I'll pull it into `prepareKeyboard` with a static guard. `Shell` needs a destructor that deletes `root`, or each iteration leaks a whole widget tree with its providers. The singleton is still never destroyed, which is fine. Before loading, the fresh shell idles on the load page for 1500 ms of settling after its first frame. That is when the layer editor probably builds a hidden keyboard ahead of time, on the session status. The longest block in that window goes to `idle_*`, because work moved out of the load should not simply reappear there as a stall. Nine iterations keep the run time bounded, given the 1.5 s idle in each.

One edge: if the model list or simulator were already prepared by another benchmark in the same process, the guard makes `prepareKeyboard` a no-op. The `shell()` singleton and the fresh shells share one simulator, so a fresh shell may see it in a state left by earlier benchmarks. For loads that probably doesn't matter, but it's worth a look. Iteration time is still the manual clock around the load only, not the idle phase.

What the numbers should pin down: on a first load, `load_end_*` stays under a frame once the key cells are prepared ahead, and `idle_*` doesn't grow past a frame in exchange. On a repeat load, `load_*` shows whether the keyboard exchange itself blocks painting, for example through Qt's global thread pool. The header comment changes to describe both scenarios.